Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. Some statements are wrapped by hand, with continuation styles that vary from file to file. Include blocks are out of order, and trailing comments in tables and structs don't line up. Running the formatter over the tree produces unrelated churn in every later change, which makes real reviews noisy. Bring these files into line with the configured style so that a formatter run leaves them unchanged. Test behaviour must not change.

In this test file two unwrapped statements go past the column limit. One is the EXPECT_TRUE that checks liborvanta_history.so exists in the build-tree module folder. The other is the EXPECT_TRUE on the "/orvanta/plugins" suffix, which has a streamed message attached. Two more statements are wrapped by hand in a style the formatter would redo. The QStringLiteral holding the WITH/VALUES query keeps its continuation aligned under the opening literal. The EXPECT_EQ comparing reader->query with the two-URL QStringList breaks after the first argument. These are the same drift patterns that appear in the other test files: long literals, hand-broken conditions, unsorted includes like QCheckBox and QTest, gtest placed before system headers, and misaligned trailing comments.

The fix is to take whatever the formatter produces and not hand-tune anything. Editing by hand would just drift again. A long literal goes onto its own indented line after QStringLiteral(. A streamed message goes on a continuation line, so the `<<` starts that line. For the EXPECT_EQ, the formatter keeps the first argument beside the macro and packs the QStringList elements under the opening brace. That may look odd, but it is the formatter's output, and taking it is what makes reruns stable.

The one edge case is string concatenation. Adjacent literals must keep exactly the same bytes. The SQL text keeps its trailing space before "SELECT u FROM t", and the split literals in the other files stay adjacent with the same content. No logic moves: ASSERT sizes, the cancel flag sequence and the expectations are all untouched. No new test is needed. The existing suite should pass exactly as before, and a formatter check that reports no changes is the real guard against regressions.